Three test fixtures (the sync run guard tests, the sync engine tests and the command-line tests) each repeat the same per-suite setup. Each builds a temporary home, sets up logging with the "KH" prefix, and starts a reference service seeded with the account "sam"/"pw-sam". Each then tears these down by hand. The setup should live in one shared place, so that a change to the account or the service setup happens once and the fixtures do not drift apart.

Today SyncRunGuardTest derives from ::testing::Test. Its static SetUpTestSuite news a bvtest::ScopedHome, calls BVLogging::setupWithPrefix("KH"), and starts a ReferenceServer seeded with sam/pw-sam. TearDownTestSuite deletes both. The static home_ and server_ pointers are defined outside the class. SyncEngineTest and KeelhavenCliTest repeat this almost verbatim. I'm moving it into a base fixture in the shared test-helper header, next to SyncFolderPair, and the three fixtures derive from it. I use inline static members so there are no out-of-class definitions. The teardown also nulls the pointers. A helper function each fixture calls would still leave the static members duplicated. A base class lets googletest pick up SetUpTestSuite through name lookup.

For this fixture, I drop its own setup and teardown entirely. pair() keeps using *server_, now inherited. The per-test guard_ member stays. The CLI fixture still needs its environment variables, so it calls the base setup first and unsets them before the base teardown. The helper source must now include BVLogging, and the header needs gtest. Nothing new needs its own test: the existing suites passing unchanged is the check.